Thumbnails in the browser panel cannot be dragged today. Users want to drag the selected pictures onto a folder in the directory tree to move them there, or out to another program. That makes dragging the quick way to sort pictures into folders.

Right now TThumbListView is a QListWidget with Static movement. It never starts a drag at all. Setting the movement already touches the drag settings. I have to set DragOnly after it, and again in an override of setViewMode, because QListView's own setViewMode switches dragging off for a list whose items do not move. I don't want the item view's own startDrag either. On a move it would take the items out of the list itself, behind the back of the file list they stand for.

So I override startDrag. It gathers the selected items' paths as local-file URLs and uses the first selected icon, at half size, as the pixmap. I set the hot spot so the picture sits beside the pointer and the folder under it stays readable. The drag offers Move or Copy, with Move as the default. With no selection it does nothing. The list stays as it is after the drop: whoever takes the files lists the folder again. The main window's drop handling also has to change. A thumbnail dragged back onto its own list must be ignored in dragMoveEvent, not treated as files dropped on the window. The tree needs a handler that moves the files, never replacing a file already there, and reports the ones it could not move. A test drops files on tree folders and checks the moves, the taken name that stays and the single message.